Waiting for the command queue to empty before the Box's next file request currently polls every 10 ms, checking both that the queue is empty and that the data stream is still open. That adds latency and needless wakeups. The wait should end as soon as the queue drains, be flushed, or stop, and a link torn down mid-wait must still release it.

Right now the observer's waitForEmptyCommandQueue loops on IsEmpty() and Stream()->IsOpen(), sleeping kQueuePollInterval between checks. The queue already has a mutex and an m_wake condition variable for the worker, but nothing signals when it drains. So I add a second condition variable, m_drained, and a blocking WaitUntilEmpty() that waits until m_items is empty or m_isStopping is set. Reusing m_wake would mix worker wakeups with waiter wakeups, so a separate variable keeps the two apart. The worker loop pops the finished item only if m_flushCount is unchanged. Afterwards it notifies when the items are empty. Flush() notifies after releasing the lock, and Stop notifies alongside m_wake so waiters never hang on teardown.

The old IsOpen check is replaced by relying on the queue stopping when the link is torn down. I should confirm that teardown really stops this queue before or while a waiter blocks. WaitUntilEmpty must not run on the worker, because the item it runs is still queued. Tests should pin down three things: the wait returns once the last item completes, Flush releases the wait, and stopping the queue releases it with items still pending.